When the user opens the window's menu bar from the keyboard (for example by pressing Alt) while typing in the rich text box, the editor treats this as the user leaving it and reports that focus was lost. The menu bar gives the focus back to the editor when it closes, so nothing has really moved. The editor should report focus loss only when the user actually leaves it.

RichTextBox decides it has lost focus in two places. The first is focusOutEvent. There it already ignores Qt::PopupFocusReason, and it ignores Qt::ActiveWindowFocusReason when the window's focusWidget() is still this editor. The second is a handler on QApplication::focusChanged. That handler calls reportFocusLost() whenever the new focus widget is in the same window and is neither the editor nor one of its children. When the menu bar is activated from the keyboard it takes focus, so the focus-out arrives with Qt::MenuBarFocusReason and the focusChanged handler sees a QMenuBar as the new widget. Both paths let the event through, so the editor reports a loss that the menu bar undoes when it closes.

I want to treat this the same way a pop-up menu is already treated. In focusOutEvent I return early for MenuBarFocusReason next to PopupFocusReason. In the focusChanged lambda I skip the report when qobject_cast<QMenuBar*>(now) succeeds, and that needs the QMenuBar include. Checking the widget type is probably enough, since focusChanged does not carry a reason. One side effect: clicking into a menu bar that accepts focus would also be ignored. That seems acceptable because focus comes back either way. A test should open the menu bar from the keyboard while the editor has focus, close it, and confirm no focus loss is reported. It should also confirm that moving focus to another widget in the same window still reports the loss.